The bulk vCard export's ordered writer carries bookkeeping it does not need. It flushes the file before writing, keeps a separate tally of queued bytes, and passes a success flag up through every batch, even though its caller wraps it and moves on. Nearby, an unused UTF-16 overload of the remark prefix check and unused Utf8Rows helpers (clear and per-field value) are still around. I want this path trimmed to what it actually uses, with exports producing exactly the same files, so it is easier to read and maintain.

Right now writeInOrder calls file.flush() up front and returns false if that fails. It then gathers iovec pieces straight from the rendered cards, and each batch of kPiecesPerWrite goes through the writePieces lambda, which handles short writes by advancing through the pieces. Alongside this, a separate pending counter adds up card sizes as they are queued, and only after a batch finishes is that total moved into sinceWriteback. Once sinceWriteback reaches kChunkBytes, startWriteback runs. Every batch returns a bool that the loop checks, and the function's bool is finally handed to writeFile through a lambda in exportAllVCards.

I'll make writeInOrder return void and drop both the flush and pending. For the flush: nothing in this path writes through the QSaveFile's own buffer before the raw writes, so there is probably nothing to flush. That still needs confirming against what writeFile does before it calls the callback. Without pending, I'll add each syscall's written count to sinceWriteback right where it is known. A full batch adds the same total as before, and so does a batch broken up by partial writes, since the rest of it goes out in the next call within the same batch. The writeback check stays where it is, after pieces.clear(). Because writeInOrder returns nothing, the write-error branch inside writePieces can't return false anymore. I have to make sure failures still surface through whatever mechanism writeFile already relies on, and check that before I settle it. The exportAllVCards callback then calls writeInOrder and returns true.

In the same pass I'll remove the QStringView looksLikeExtraLine, moving its "runs for every exported remark" note onto the UTF-8 overload, and delete Utf8Rows::clear and Utf8Rows::value. The build will show whether anything still calls them. A test should export contacts in sorted order and compare the bytes with the previous output, including a run larger than kChunkBytes and more cards than kPiecesPerWrite.